The drawn Yes/No question box should treat Escape as No wherever it appears, the same way it treats n. Today Escape answering No is checked only through the high-score table's Reset question. The box's own key test lists y, keypad Enter, n and the arrow-plus-Return cases, but not Escape. Every screen that asks a question should get the same key behaviour from the box itself. The score-table test should then go back to checking the table, the save on each answer and the clearing, without repeating key cases that belong to the box.

The score-table test, TheTableAndItsResetAnsweredOnTheDrawnBox, currently runs the Reset question five times. It answers No by a tap on the No button, by n, by Escape and by a quit event, then Yes by Return. It expects eleven pictures alternating table and question and ending in "cleared", with saved equal to "--sssssssss". The question-box test, TheQuestionTakesItsKeys, runs its cases through InstallDrawnMessageBox and pairs key sequences with IDYES or IDNO, but has no Escape case. So Escape-means-No is pinned only through one caller. Whether the box handles Escape or the score screen does needs a look at the box's key handling. If only the screen does, other callers of the box would not get it.

I want Escape handled in the drawn box's key loop, next to n, so that it returns IDNO to every caller. I prefer that to special handling in each screen, which the score-table test seems to assume. One place to handle it means one place to test it. A question raised over any screen then behaves the same. I also need to check that the box does not pass Escape on to the screen underneath, which might close it, and that a held mark does not change the answer. The mark cases only involve the arrows and Return, so Escape should answer No with or without the mark showing.

Once the box owns the key, its test gets an {SDLK_ESCAPE} → IDNO case beside {SDLK_n}. The comment over the test then says No comes from n and Escape. The score-table test no longer needs to repeat the n and Escape rounds, because those are box behaviour. It keeps the tap on No, since that goes through the drawn buttons over the table. It keeps the quit event, which is a different path, and the final Return that clears the table.

After trimming, the host script is: a tap and Return with a tap on No, then a tap and a quit, then a tap and Return with the tap that leaves. The expected pictures become table, question, table, question, table, question, cleared, which is seven. saved becomes "--sssss", one s per shown picture after the first two, following the pattern of the old string. The file check that the first byte of each of the five places is zero stays as it is. The test should pin the exact picture count through the ASSERT_EQ on shown.size(), so that a stray extra redraw is caught.